The drawing page's copy command, both the Kopiraj button and Ctrl+C on the drawing, copies whatever picture happens to be on screen. That picture may be stale or may not exist yet. A copy should come from a fresh calculation, and the window should get a chance to calculate first. When there is nothing to draw, the view should be able to explain why instead of always showing the calculate prompt.

Right now keyPressEvent in TDrawingView calls CopyToClipboard directly on Ctrl+C, and the page's Kopiraj button does the same through view_. Neither path lets the main window see the request, so it can't recalculate stale input first. I'll mirror how Ctrl+P already works. The view emits a new CopyRequested signal. The page forwards it along with the button's request, and the window decides what to do: calculate, then copy. CopyToClipboard stays public so the window can call it once the drawing is current. It still returns early when HasDrawing is false.

For the case where no drawing results, the view needs a SetMessage. It stores message_, marks stale_, and repaints only if the text actually changed. Render shows message_ in place of kDrawingPrompt when it is non-empty, so clearing it brings the prompt back. The viewer test has to change: Ctrl+C should fire CopyRequested exactly once, and only an explicit CopyToClipboard should put SVG and PNG on the clipboard.